The test sources are formatted by hand and not consistently. Some lines run much longer than others. Some short functions sit on one line while others are spread out. The `protected:` label in the upgrade test class is indented differently from the usual style, and a nested conditional is crammed onto one line. Running the project's formatter over these files today would produce a large unrelated diff. I want the test sources brought into line with one formatting style, so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

Right now the migration tests are laid out however each author typed them. The `create` regex is built from one very long `QStringLiteral` call. `asSet` is a one-line function body. In `migrationNames`, the statement that picks `out.tables`, `out.views` or `out.indexes` packs two ternaries onto a single line. Several `EXPECT_EQ`, `lineDiff` and `insert(SqlText(...))` calls run past where other lines wrap. The related sources have the same habits: the `SchemaSnapshot` accessors, the catalog test cases, the Postgres requirement test and the start-up test. None of this is a bug in behaviour. The cost is that any formatter run over these files rewrites dozens of lines, which buries real edits in review.

The cause is simply that nothing has held these files to one style. I could fix only the worst lines by hand, but that leaves the files still not matching what the formatter produces, and the next run would churn them again. So I am running the formatter over every affected file in one pass and accepting its output as is. The aim is a fixed point: formatting the files a second time should change nothing. Matching the tool's output exactly is the whole point, so I am not arguing with its choices. That covers the ternary chain aligned on `?` and `:`, `protected:` indented by two, single-statement function bodies expanded onto their own lines, and some parameter lists in the catalog code rewrapped so more fits on the first line.

The main risk in a pure formatting pass is touching meaning. String literals must stay byte-for-byte the same. That matters most for the regex in `create`, which only moves to its own line inside `QStringLiteral(...)`. It also matters for the expected index descriptions, the "migration %1 %2" text searched for in the upgrade output, and the long message in the start-up test. Each of those only gains a break before or after the literal, never inside it. Streaming with `<<` onto `EXPECT_*` macros stays attached to the same assertion. The lambda in the catalog test table keeps the same three fields per case. Lines that are already within the limit, such as the `EXPECT_TRUE(after == before) << ...` line, stay put.

I also need to keep the change mechanical. That means no renames, no reordering of tests, and no new helpers, so that anyone reviewing can trust that every changed line is whitespace or line breaks. The comments stay as they are; there is no point rewording them in the same pass. Any files the formatter touches beyond these should go in together, so the tree ends up uniformly formatted rather than half done.

Because behaviour does not change, there is nothing new to assert. The existing suite has to compile and pass exactly as before, for both engines where the parameterised `MigrationTest` and `UpgradeTest` run. That includes the upgrade test that checks which migrations ran by matching output text, since it depends on a literal that is being rewrapped. The useful extra check is running the formatter in dry-run or check mode over the test sources and seeing it report no changes.

If a style configuration is not yet committed alongside this, that probably still needs a look. Without a shared configuration, other contributors' tools could format these files differently and undo the consistency this pass is meant to establish.